When a TcpSocket is opened by host name through the handler's resolver and the name does not resolve, the socket is closed and deleted. The owner never learns the connect failed and cannot retry or clean up itself. Name failures should report through OnConnectFailed and leave the socket to its owner.

Today OnResolved, when it gets a zero address or port, logs "Resolver failed" at fatal level and calls SetCloseAndDelete(). That throws the socket away behind its owner's back. The owner may not let the handler delete it. Open(host, port) has already returned true, so the owner expects either a connection or OnConnectFailed. Instead I clear m_resolver_id and call OnConnectFailed, and I leave the socket outside the handler loop. The owner can then Open and Add it again, SetCloseAndDelete() it, or delete it. The header comment on Open needs to say this.

There is also a failure path that is not a zero answer, so I override OnResolveFailed(int id). It ignores ids other than m_resolver_id, as stale requests, then clears the id and calls OnConnectFailed. Clearing the id first means a late answer for it is probably ignored too. A test should open an unknown name, check that OnConnectFailed arrives once, and then check that the socket can be reopened or freed.